The single-instance tests that wait out a timeout take seconds, because the probe program that they start always uses the waits meant for a person. These are the hand-over attempt, the idle connection drop and the grace period for a lock that names no owner. The tests should be able to shorten these waits so that they run quickly. A normal start must keep its present timeouts.

Today `SingleInstance::start` and `notifyPrimary` accept only a `timeoutMs` argument, with a default of 3000. The other waits are fixed in the implementation: the 5000 ms idle-connection drop is a constant, and `heldByNobody` treats an ownerless lock as abandoned once it is more than 2000 ms old. The probe calls `start` with just the path, so every probe start gets the long waits. One test also asserts that a failed secondary took at least 2500 ms. Changing only the start argument would shorten one wait and leave the other two fixed. So I'm collecting all three in a `Timeouts` struct on the instance, with the same defaults, and setting it through `setTimeouts`.

The probe is started as a separate process, so it reads its overrides from environment variables, in the same way it already reads `TONOLOG_PROBE_LOCK_DIR`. I'm reading `TONOLOG_PROBE_HAND_OVER_MS` and `TONOLOG_PROBE_UNFINISHED_LOCK_MS` with `qEnvironmentVariableIntValue`. I apply a value only when that call reports it as given, so an unset or unparsable variable leaves the default in place. The idle timeout matters only inside a test process that owns its own instance, and that test can set it directly. The tests should pass these short values and check that a failed hand-over still takes at least the shortened wait. They should also check that a stray ownerless lock older than the short grace period is taken over.